Database failures reach callers only as a bare provider number plus a PlatformFailure. Every SQLSTATE outside class 28 becomes the same "unspecified failure", so a lost connection, a server shutting down and a refused statement look alike. Callers such as TCDB::Connect have to guess from the error list what went wrong, and they swallow everything. I want each reported failure to say what kind it is: connection, credentials, unavailable server, or anything else. It should be raised as an error of that kind, so callers can handle each case on purpose.

Today ProviderError holds an int32_t Number. ErrorNumberFor maps SQLSTATE class "28" to kAuthenticationFailed and everything else to kUnspecifiedFailure, and Open and Execute raise PlatformFailure. TCDB::Connect suppresses every exception and then checks State(). It decides "wrong password" through CredentialsRefused, which also returns true when the error list is empty. That is fragile: an empty list is read as a credentials failure, and a connection refused on a closed port comes out with no SQLSTATE at all.

I'm replacing Number with an ErrorKind that has kGeneral, kConnection, kCredentials and kUnavailable, defaulting to kGeneral. KindOf maps classes 08, 28, 53 and 57 and treats anything not five characters long as general. A client-library failure with no SQLSTATE is tagged 08001, so a closed port becomes kConnection. An empty user or password stays kCredentials without contacting the server. Open and Execute will raise the DatabaseError subclass that matches the kind. Reopening an open connection keeps raising PlatformFailure, and Execute raises ConnectionFailed without an open connection. I could keep the numbers and add a lookup, but the numbers only ever carried those two meanings. TCDB can derive its provider number from the kind where it still needs one.

Other changes follow. Command gains ClearParameters, so TCDB can drop a call's parameters however the call ends. Connect catches CredentialsRefused as -1 and any other DatabaseError as -2, and skips reopening when already open. The tests should check Kind rather than Number: a wrong or NUL-containing password is kCredentials, a missing database is kGeneral with its 3D000 description, and a closed port is kConnection.